The facts about each disc type code (its English name and whether it is rewritable, writable, overwritable or test-writable) live only in the UI-side media helpers. The engine and virtual recorder have to borrow them from there. The engine should own these facts so every caller shares one definition.

Today the media namespace holds the disc type table. It has a names array indexed by code, bounded by DISCENGINE_DISC_LAST, plus four switch statements over the DISCENGINE_DISC_* values. VirtualRecorder includes drives/Media.h to ask whether a medium may be erased, written or must start at sector zero, and for its name. That ties engine-side logic to a Qt UI helper, and the codes themselves are defined in the engine header next to the enum. I am declaring the queries beside DiscEngineDiscType as plain C-style functions returning const char* and bool. The names stay untranslated English; callers wrap them in QCoreApplication::translate with the "media" context. The media functions become thin forwarders, so other UI callers keep working.

The edge cases are codes below zero or above DISCENGINE_DISC_LAST. The name lookup must return an empty string there, which discTypeName turns into a null QString as before. Writable must stay false for UNKNOWN, NONE, the ROM types and anything out of range. A test should pin every code, plus -1 and LAST+1, against the old tables. It should also pin the two DVD-RW codes and the "Empty" name.